The Decimal Ascii window is only an empty shell titled "Decimal Ascii Editor + Line insertion". Users cannot edit the current program line as decimal byte values to put non-printing control characters into it. They want an Edit menu command, "Edit current line as Decimal Ascii" on Ctrl+I, that opens the window on the line under the selection start. Edits should be written back to the editor, and the window's find-and-insert should work.

Right now GuiApp makes decimalAscii_ a plain ShellWindow and registers it for WindowId::DecimalAscii. It knows nothing about the editor, and EditorCommands::ShowLineNum2 hides it on every read-out. I'm making it a real DecimalAsciiWindow built with app_. It still registers with the port under the same id. It doesn't reach into MainWindow directly; I hand it callbacks instead. currentLine reads main_->lineBytes, replaceLine calls main_->replaceLineBytes (one undoable edit), and findAndInsert runs the "DecimalAscii.Button1Click" command. Keeping the wiring in GuiApp means the window doesn't depend on MainWindow. The line is app_.highlighted.first + 1, meaning the first highlighted line, the one with the selection start. The +1 is an offset between how highlighted counts lines and how lineBytes indexes them, and I need to confirm it. MainWindow emits editLineAsDecimalAsciiRequested, and I connect it to EditcurrentlineasDecimalAscii1Click.

Other parts have to change too. The member type in the header changes. Lines may now hold bare CR or LF, so the editor shows them as symbols and writes them back as bytes. ShowLineNum2 should hide the window only when anchor or caret actually moves. Otherwise it would close on the read-out that follows the Ctrl+I keystroke. Tests should check that a line containing LF round-trips through replaceLineBytes, and that an out-of-range line yields empty bytes.